The app object that owns the process's managers and services leaves a few pieces missing. Crash diagnostics start at an empty placeholder, so a crash leaves nothing behind for the next launch to report. The Report a Problem window has no stored crash details and no cloud connection to send a report through. The deck editor cannot reach the local language model that drafts questions. The app should record crashes for the next run and let the problem report and rating windows do their work. Unit tests must keep their own crash reporting.

Today the app class owns its own QNetworkAccessManager by value and passes it to makeAppServices. startCrashDiagnostics is an empty inline stub, and its comment says crash diagnostics "start here, in the launch order; nothing yet." There is no accessor for the network manager or the cloud endpoint. Nothing holds crash payloads, and nothing owns a question-drafting generator. So the view roots that need these cannot be wired. In the main file, that means the Report a Problem window, the rating window and the editor's generator.

I want the app to use the process-wide network manager from sharedNetworkAccessManager() instead of one of its own. Then every cloud client goes through the same manager: the relay, the account, the ratings and the problem report. That is why m_network becomes a reference. A second manager would split cookies and state, and it would get around a test's guard on the cloud service. With the reference, the ratings also get a CloudAddress built from the environment's cloud origin and extra authorities.

The crash payload store becomes a shared_ptr, stored under a diagnostics folder in the storage root. I share it because the report's gathering tasks may outlive a single call into it. The getter returns the shared_ptr by const reference so callers can keep a copy. Installing a fatal-signal handler is process-global and would fight a unit test's own crash reporting. So I gate it behind an Environment flag, crashHandler, which defaults to false. The application and the GUI host turn it on. The destructor releases the handler's spool only when the flag is set. startCrashDiagnostics gets a real out-of-line body in the source. I still need to check that the body honours the flag in the same way.

The DeckGenerator is one per process. It is built in installServices from the scheduler and settings, and a generator() accessor exposes it. Other things change with this. The includes in the app's source file, the wiring of ReportProblemServices and the rating window in the main file, and the editor's services that now take the generator. Tests should pin down three things. A default Environment installs no handler. The report window's services see stored crash payloads. The ratings reach a test's fake cloud service through the shared manager.